Exporting a still image (a single picture or the side-by-side Comparison) takes noticeably long at large sizes. Every pane is painted onto a canvas that was first cleared or filled, even when the picture is fully opaque and covers it completely. Exports should get faster, but the output must not change by a single pixel: each picture must look exactly as if drawn over the file format's background (white for JPEG, transparent for PNG). That must hold for every common pixel format the pictures arrive in, and for pictures with some see-through pixels.

Today `makeCanvas(width, height, opaque)` hands back a canvas that is either cleared to transparent or filled white. `drawImage` then paints each picture into its rectangle with QPainter, first reducing it with a smooth scale when the sizes differ. For an opaque picture the fill is wasted work, and QPainter's compositing is wasted too, since the result is just the picture's pixels. I want the canvas to come back unpainted and the composer to take over the background. When a picture is opaque and its 32-bit layout can be copied straight into the canvas's 0xAARRGGBB words, it copies the rows, swapping red and blue for RGBA byte order. Otherwise it falls back to filling the rectangle with the background and drawing over it.

The danger is that the fast path and the fallback drift apart, so the existing test no longer fits. It clears a 20×20 corner and checks one pixel for white or zero alpha, plus one opaque pixel. That depends on the canvas being pre-filled and tests almost nothing about copied pixels. I'd rather compare whole images against a reference built the way things work today. The reference is a premultiplied ARGB canvas filled white for JPEG or transparent for PNG, with QPainter drawing the original at the left and the simulation beside it. `renderComparison` must equal that exactly, and the simulation render must equal its right half.

The edge cases the fast path has to survive shape the test. Pixel formats should include premultiplied ARGB32, premultiplied and straight RGBA8888, the alpha-less RGB32 and RGBX8888, and RGB888, which has no 32-bit word and must take the fallback. For transparency, I'd make only one late row see-through (row 30 of 37, right part, alpha alternating 0 and 90). That means several rows are already copied before the check fails, and the fallback must paint over them correctly. Non-zero partial alpha also exercises premultiplication differences between formats. A portrait picture of 23×37 puts the Comparison panes side by side on a 46×37 canvas. Maximum sizes of 4096 and 8192 should probably keep the panes unscaled, so the exact comparison stays meaningful. The colours vary per pixel in x and y, so a swapped channel or shifted row would show.

Beyond the composer, every caller of `makeCanvas` needs the boolean dropped and must rely on the pictures covering the canvas. The composer gets a background helper keyed on the file format. The fast path only applies on little-endian hosts, and the fallback covers the rest.